Games can be packed into an archive, either a separate pack file or one appended to the engine's executable, but the engine and tools have no portable way to read bytes at an arbitrary offset in such a file. Pack lookups need random-access reads with exact-length guarantees so that entries can be located and read.

The platform header offers processes and named locks, but nothing for reading files. The appended-data detection streams the executable with std::ifstream, and that is fine for one marker block. Pack entries are different. Reading them means jumping to a directory offset and then to each entry's data offset, possibly beyond 4 GB, since archiveBase is becoming 64-bit. I want a small move-only wrapper around a read-only descriptor, opened with O_CLOEXEC so started processes don't inherit it. It needs size() from fstat and readAt() built on pread, so concurrent reads share no file position. An ifstream with seekg would carry shared state and error flags, which I want to avoid.

readAt has to loop on short reads, retry on EINTR, and return false when it hits end of file before `length` bytes arrive. Callers treat that as damage. Move assignment must close its own descriptor first and must handle self-assignment. Tests should pin down three cases: exact reads at offsets, a read running past the end failing, and size() on a closed file returning 0.